Several of our benchmark programs each carry their own copy of the same machinery for measuring memory. Two of them replace the global new/delete operators to count live and peak heap bytes, and a third has its own helpers that read resident-set figures from /proc/self/status and reset the peak. The copies have already drifted slightly apart, and any fix has to be made in each one. I want one shared home for these memory counters that every benchmark uses, so the measurements are defined in one place and reported numbers stay comparable across benchmarks.

This benchmark defines a counting allocator inside its own translation unit. An anonymous namespace holds two atomics, g_liveBytes and g_peakBytes. countedAllocate uses aligned_alloc for over-aligned requests and malloc otherwise. It adds malloc_usable_size of the block to the live count and raises the peak with a compare-exchange loop. countedFree subtracts the usable size and frees the block. The global new and delete overloads (plain, array, nothrow, aligned and sized) route through these functions, though the aligned nothrow forms are not replaced. The benchmark body reads g_liveBytes as a baseline, stores it into g_peakBytes, runs the load, and then records peak and kept bytes relative to that baseline.

Another benchmark has an almost identical copy. One difference is that it factors out noteAllocation and calls malloc_usable_size twice, which shows the duplication has already started to drift. A third benchmark has its own statusKiB and resetPeakRss helpers that parse /proc/self/status and write "5" to /proc/self/clear_refs. None of this is specific to any one benchmark. Three copies of one measurement means three places where a bug can hide, and a slightly different accounting rule in each.

I'll move all of it into a shared MemoryCounters header with a matching source. It will expose liveBytes and peakBytes as atomics and provide statusKiB and resetPeakRss. Each benchmark then includes "MemoryCounters.h" and refers to MemoryCounters::liveBytes, MemoryCounters::peakBytes, MemoryCounters::statusKiB and MemoryCounters::resetPeakRss. I'll keep the counters as plain public atomics rather than wrapping them in accessor functions. The call sites already use load and store directly, so the edit stays mechanical and the baseline/peak logic in the benchmarks keeps working the same way.

The replacement operator new/delete definitions need care. Replacing global operators is a whole-program decision, so the definitions must live in exactly one translation unit linked into each benchmark executable that uses them. If I left them in a header, every includer would get its own definition and the link would fail. The shared source file carries them. I'll also need to check the build so that each benchmark target links that source. A target that includes the header without linking it would fail with undefined references to the counters.

Once the allocator is gone from this file, the includes of <malloc.h> and <new> are no longer needed. <atomic> is probably still needed here only indirectly; I'll leave it in, since it does no harm. The third benchmark still calls malloc_trim, so its malloc.h dependency has to keep being satisfied, either directly or through the new header; I need to look at that. The shared code should keep these behaviours from the current copies:
- the size-zero-becomes-one rule,
- the rounding of sizes up to a multiple of the alignment for aligned_alloc,
- counting by usable size, so that blocks freed by something other than our operators stay consistent,
- relaxed atomics, which are fine because the figures are read between phases on one thread.

For testing, a quick check should pin down a few things. Allocating and freeing a known-size block through new/delete should move liveBytes up and back down by the same amount. peakBytes should never fall below liveBytes after an allocation. resetPeakRss should report success on a system where /proc is writable. Beyond that, the benchmarks should produce the same peak and kept figures as before, within noise, which confirms the move did not change what is measured.